When someone edits a result in the desktop window that has already been delivered to the laboratory system, for example by correcting the patient's name, the laboratory never learns of it. In the result list, the delivery column still reads "sent" as though nothing changed. The edit should reach the laboratory as a correction of the earlier result. The delivery column should show that a correction is waiting, and after the next send it should show that the result went out corrected. Without this, the laboratory keeps stale patient data while the window implies it is up to date.

Today the all-data page's list model keeps, for each result, a map from control ID to a bare delivery state. The delivery text and colour each come from their own lookup, with Pending as the fallback. That state says whether the original message went out. It does not say whether anything has happened to the result since. So after a modify, the row stays "sent", and the window has nowhere to record that the receiver now holds an outdated copy.

The core side (the outbox) probably already knows how to follow up a delivered result. It compares what was sent with what the result is now and queues follow-up messages of the right kind: correction, wrong-patient notice, deletion or resend. The command line's modify, delete and put-back flow through it, and its tests check a correction carrying status C and the new name. What is missing is the window's side. The window's modify has to feed the same path, and the page has to display the follow-up. I don't want a separate "correction" code path in the GUI. Reusing the core's follow-up logic means the window and the command line tell the laboratory the same thing.

For display, I'm changing the model's map to hold a per-result delivery record carrying both the state and the message kind, and adding one shared lookup so colour and text can't drift apart. DeliveryStateName then takes that record. For an original message it still says "sent", "held" or "pending". For a correction it says "sent (corrected)", "correction held" or "correction pending", with matching wording for wrong-patient notices, deletions and resends. The colour still comes from the state alone, so a pending correction is marked like any other pending row. Everything that used to pass a bare state to DeliveryStateName needs to be updated, and I'll probably need to check other callers too.

There are edge cases. A memo-only change must not produce a message, because the laboratory doesn't hold memos. A patient-ID change goes out as a wrong-patient withdrawal followed by a fresh result. A follow-up for a result without a patient is held, except for the wrong-patient posting itself. These belong to the core, and the command-line test covers them. On the window side I mainly need to make sure the modify goes through the page's dialog runner and that reactivating the page rescans.

The test should exercise the real window path. It should send one result to an MLLP listener and confirm the column reads "sent". Then it should drive the context menu's modify entry through an injected menu runner and dialog runner that set the name to 홍길동 and confirm. After reactivating the page, it should assert "correction pending" with the pending colour. After clicking send, it should assert one sent message and the text "sent (corrected)". Finally, the listener should have received exactly two lines, and the second should carry obx_status C and the new name.